When the version list cannot be downloaded because of a WinHTTP failure the code has no special handling for, the update check shows only a bare number, such as "The version list could not be downloaded (error 12029)." Users cannot tell from that what went wrong. The message should also carry the system's own short description of the error, kept to one line and before the number, wherever Windows provides one. On systems that have no description, such as Wine, the message should stay as it is today. The tests should expect the right wording on both.

The download code handles most errors on its own. ERROR_WINHTTP_CONNECTION_ERROR and WSAECONNRESET count as a broken-off answer. Every remaining failure goes to Refuse with a formatted "could not be downloaded (error %lu)" string and nothing else. The tests pin that exact text for the "nothing listening" case, where an unused local address gives WinHTTP error 12029. So the tests will break as soon as the product message gains words.

On the product side, I'll format the error with FormatMessageW from winhttp.dll's module and fall back to the system table. WinHTTP's 12xxx codes live in winhttp.dll's message table, not in the system's. The text has to fit one line and the message's room. So I'll take at most 160 characters, turn control characters into spaces, and trim trailing spaces and periods. When no words remain, I leave out the ". " separator entirely, so the output falls back to today's bare form.

For the test, I could hard-code the Windows wording. But Wine's winhttp.dll has no message table, and there the old text is correct. Branching on UnderWine() alone would hide a mismatch if Wine ever ships a table. So the expected string should depend on whether winhttp.dll actually holds an RT_MESSAGETABLE resource. I'll check that with EnumResourceNamesW and a callback that sets a flag and stops at the first name. On Windows the expectation ends with the full sentence: "A connection with the server could not be established (error 12029)." Elsewhere it is the old text.

That alone would let the check pass in either environment, even a wrong one. So the test should also assert that having a message table matches !UnderWine(). Then a Windows machine that somehow lacks the table, or a Wine that gains one, fails loudly instead of quietly testing the fallback. A comment will note that if Wine gains words, they get expected here too. I'll leave the other cases alone, since none of them produce a generic WinHTTP error.